The results window and the catalogs window each carry their own private copy of the code that turns a row action into a command notice for the window's handler. The action can be a double click, Enter, a context-menu item or a selection change. The two copies are identical and set the notice kind with a bare literal 1. They should share one behaviour so they cannot drift apart, and the kind should be stated clearly as a click.

Today ResultsWindow::send_row_command and CatalogsWindow::send_row_command are private members with the same body. Each builds a Notice with the command, sets kind to 1, puts the row in value and the modifiers in modifiers, then calls window_->notify. The context-menu handlers in both windows already compare n.kind against notice_kind::kClick, so the literal 1 is probably meant to be that same value. Nothing in the text says so, though. The helper depends on nothing from either class except the Window it notifies, so it does not need to be a member. I'll make it a free function that takes the Window by reference. It goes in the shared helper file next to draw_row_start and handle_boxes, which both windows already use, and it sets kind from notice_kind::kClick. A base class or mixin would be heavier than one function warrants.

Both private declarations have to go from the headers, and every call site needs *window_ passed in. In ResultsWindow that means the kSelectionChanged/kClick path, the kOpen/kEnter path and the menu handler. In CatalogsWindow it means the kOpen/kEnter path and the menu handler. The row is still cast to uint32_t, so a row of -1 from first_selected with nothing selected still comes through as it did before. A test should check that each trigger delivers one notice to the window with the right command, the row in value, the modifiers passed through, and kind equal to notice_kind::kClick.